Failures in the settings panel, such as a preferences load the gateway answers with a server error, never reach error tracking in the running app. The shared settings model is built before the application delegate creates the error tracker, so the model keeps no tracker. Failures should be reported once the tracker exists, even though it arrives late.

ScreensWiring builds the shared SettingsWidgetViewModel with a Dependencies struct, and that struct holds an errorTracker pointer. In main, ScreensWiring is made before shell::AppDelegate, and the delegate is what creates the tracker. So the model's tracker is probably null for the life of the app, and a failed load only shows in the UI. Reordering construction looks hard, because the wiring is already connected to the delegate's signals. ScreensWiring already has a late setter for the recorder, so I'll follow that pattern. The model gets a setErrorTracker that replaces m_deps.errorTracker. ScreensWiring gets its own setErrorTracker that updates its stored deps and passes the tracker to m_model. main calls it right after the delegate exists. Any failure before that point still goes unreported.

The test should build the model first and set a CollectorTelemetry tracker afterwards, backed by a QTemporaryDir. It makes the preferences path return 500 and loads. It then checks that the model ends in errorLoading and that exactly one error event reaches the collector.